A target deflection so small that its reciprocal overflows is still searched, and the search's relative error prints as Infinity. Such points should be refused with a clear message while the total load still runs. The reduction-factor check must keep the same smallest-divisor limit, so both agree.

Today check_reduction_factors keeps a private constant, SMALLEST_DIVIDING_RF = 1.0E-30. Its comment describes it as the reciprocal of the bound of real items. For every analysed combination it reads the BENDING RF and SHEAR RF columns. When a factor's magnitude falls below that constant, it looks for a section capacity (Mn or Vn) that the factor would divide into. The target-deflection search needs the same kind of floor, because its relative error divides by the target. If I copy 1.0E-30 again, the two checks can drift apart, and the value is already tied to REAL_ITEM_BOUND, which is moving into core/numbers.h. I would rather use one shared smallest-ratio-divisor from there and drop the local constant here. This file probably needs that header included, which I still have to check.

The comparison stays `>=`, so a factor of exactly the limit is still accepted. If the shared value is 1.0E-30, as the new test's "BELOW 1.0E-30" message suggests, the reduction-factor behaviour should not change. The comment should just point to the shared limit. Tests should pin down that a target deflection of 5E-324 gives the no-search message and STATUS_OK. The existing reduction-factor cases should still pass unchanged.